The stb_image decoding path takes a file's declared structure and size on faith. Certain malformed JPEG, PNG, TGA, HDR and PNM files make it read the wrong data, read past its buffer, allocate a gigabyte from a few dozen bytes, or loop without end. Such files should be refused before stb_image reads them, both from memory and by path. The caller should get a plain failure reason, and nothing should be left allocated. Ordinary files must still decode: progressive or subsampled JPEG, interlaced PNG, run-length TGA and HDR, palette BMP and binary PPM. An image exactly at the side limit must also still decode.

Right now `decode_8bit` and `decode_float` pass the caller's bytes straight to `stb::load_8bit_from_memory` or `stb::load_float_from_memory`. `load_image_file` opens the path with `fopen` and calls `stb::load_8bit_from_file`. Nothing looks at the input before stb_image does. Some inputs make it misbehave. A JPEG Huffman table whose code counts sum past the code-length array overruns it. A PNG whose first IDAT is empty gets copied into a buffer that is not yet allocated. A PNG chunk length of 1 GiB is allocated before it is read. A TGA can declare 16384 × 16384 texels in 29 bytes, and an HDR 8192 × 8192 in 59. An HDR literal run of 0 never ends its scanline. A 16-bit PGM has its samples converted as bytes. A PGM header can hold a number too big for an int.

I want one gate in front of every stb call, with three steps in order. First, a structural check runs before stb parses anything, so the PGM header and the chunk lengths never reach stb's own parsing. Second, `stb::info_from_memory` supplies the declared dimensions. Third, a content check weighs those dimensions against what the bytes could actually expand to. The 16-bit PNM case fits none of these, so it gets a direct test with `is_16_bit_from_memory`. On failure I set stb's failure reason, so callers already reading `image_failure_reason()` see text such as "corrupt JPEG Huffman table". I could patch stb_image itself, but that means carrying local edits to a vendored header. Checking the input keeps the library as it is and puts the limits in one place.

The by-path loader has to stop handing stb a `FILE*`, or it skips the gate. I will read the whole file with `read_file` into a system-allocator block, refuse sizes over the int range, and then run the same memory path. An open failure still reports "can't fopen", an empty file reports "empty file", and other read errors report "can't read file".

There are a few edge cases. stb_image chooses its decoder by content, not by the asset type the caller passes. So a JPEG labelled Hdr, a PGM labelled Png or an HDR labelled Png must hit the same refusal. The side ceiling is inclusive at 16384. A run-length file can legitimately expand a lot, so the content bound must allow a 64× ratio: an 18-byte TGA header plus 128 run packets of two bytes each gives 16384 grey texels. An HDR whose header line starts with NUL ends the header early, and the zero-run check must still catch what follows.

The tests should iterate over fixtures in an `unsafe_images` directory. Each must return `AssetNotFound`, with the expected reason as a substring, zero live bytes on a `CountingAllocator`, and an empty texture. Then `load_image_file` on the same path under `QEL_PROCESSING_FIXTURES` must return null with the same reason and no leak. A second test decodes the `valid_images` set and checks the width and height, so the checks are shown not to reject real encoder output. A third builds the 16384 × 1 RLE TGA in code and checks that the last texel is 200 with alpha 255.

Those fixture files still need to be written and committed. The EXR reader and the ARM packing path get similar bounds, with their own tests.